When the board list is read for the first time from a folder that still has only the old nelvik-targets.txt, it is renamed to the new list name. The move happens after a check that no new-named file exists, so a list the service saves meanwhile could be overwritten by the old one. The migration must never replace an existing new-named list. The old file's bytes must still move over intact.

Today loadBoardList reads the old file and then checks with platform::checkInputFile that the new path is Missing. It then calls std::filesystem::rename. There is a gap between the check and the rename. If the service saves a fresh nelvik-targets.list in that gap, rename replaces it, and the user's newer list is lost to the old one. On POSIX, rename replaces an existing target. That race is the cause. Adding a second check would not close it.

I want an operation that fails when the target already exists. create_hard_link does exactly that. It gives the old file a second name, and the old name goes only if that succeeds. The bytes are untouched, as before. If the link fails, the old file stays and the next save writes the new name. That failure covers an existing target, and probably also filesystems without hard links, such as FAT. If remove then fails, both names exist. The new name already wins when the folder is next read, so that is probably harmless, but it is worth a look. The header comments for the file and for loadBoardList need to say "moved, never over a file of that name".

A test should pin down three cases. With only the old file, a load leaves only the new name with identical bytes. With both files present, the new one's contents are unchanged. If the link cannot be made, the old file remains.